The computer player's decision logic (proverka, proverkastrit, the broskom roll chain and the two-triples and three-pairs checks) is written as methods of Game, so Game carries both the board and UI handling and all of the computer's strategy. Move the computer's play into its own class that works through Game for dice and the display, with the same moves and entries. This keeps Game manageable and lets the strategy be read and tested by itself.

Today every check routine is a Game member. Examples are proverka, proverkaSixes, proverkaFives, proverkaFace and proverka2_3. They reach straight into st_, ui_, sortAscending, rerollDie, showAllDice and sound, and a computerRolling_ flag on Game guards broskom1's re-entry loop. I want these routines to become members of a Computer class. That class keeps its own rolling_ and newRollWanted_, and it calls the dice and display operations through a game_ reference: game_.rerollDie, game_.sortDescending, game_.setFocus, game_.computerTurnJudgement. The check sources include computer/computer.h instead of computer/check.h. Game then calls computer_.broskom() from Command2_Click and Command3_Click. The ones-free test there uses compFree instead of comparing compscore(1) with zero directly; this probably means the same, but I still need to check compFree's definition.

In the three-pairs file, fourSixesTwoFives sets the score, text and colour of tri_dva by hand with a local kWrittenColour. I replace that with a single game_.writeCategory(false, cat::tri_dva, 34) call and drop the constant. Because the code now relies on writeCategory, that helper must write the computer's column, the "34" text and both backgrounds in the same colour. Its ordering also matters: the wow sound must still come before die 1 is shown and ye after it. A test should run a fixed dice sequence and compare the computer's entries and focus against the same sequence run before the move. It should also include a broskom1 case where julik asks for a new roll from deep in the chain.